The journal refuses a write through a link the first time it is asked, but asking again about the same link path lets it through. After a refused WillWrite on a path that is a link, a later WillReplace on that same path is accepted. Any change made through that link then cannot be put back by an undo. A refusal should hold however many times, and through whichever call, the same link path is asked about. The tests should also pin this down, so the refusal cannot quietly slip again.

In Journal::Keep, the early return on Covered(path) comes first. After the check that the path is inside and link-free, the path goes into m_covered and gets a Touch before its attributes are read. Only then does the code notice a reparse point and return false. So the refusal still leaves the link marked as covered. The next request for that path, through WillWrite, WillReplace or probably anything else that reaches Keep, hits Covered and returns true. Coverage is recorded before the decision, and that is the cause.

My fix is to mark coverage only on the branches that actually keep something. When the attributes cannot be read, the path is absent, so I insert it, touch it and append the kAbsent record, as before. A reparse point returns false and stays uncovered. A folder returns true without being covered, which seems fine because its write fails anyway and asking again simply repeats the same checks. For an ordinary file, I insert and touch just before encoding its identity and setting the aside. I could instead keep a separate set of refused paths, but that adds state where the real fault is only the ordering. RemoveAside on a link is a separate route that keeps the link itself, and the existing test for it must keep passing.

The test that nothing is reached through a link should call WillReplace on the link after the refused WillWrite and expect false both times. After that, RemoveAside and Undo should still restore the link. While in the test file, I will tidy two undo tests. They can call Undo on a temporary Journal instead of a named local, and they can build the kept path with JoinPath rather than adding "/kept-0" to the string by hand, so it matches how the journal names that file in its log line.